Completed-drawing snapshots go to an archive folder and a queue folder beside the details file. Today these two folders are not held to the ownership and permission rule that the other state files follow. Temporary files that killed writers leave are cleaned from the archive but never from the queue. A run can also change the chart and only then find that one of its state writes will be refused. I want both folders written and created under the same rule, both swept of stale temporaries, and any refusal reported before the chart changes.

Right now `atomic_file` calls `make_directories` on the parent and uses `path_present` to find an existing file. It compares bytes and hands a path-built temporary name to `create_exclusive_then_rename`. Everything is addressed by full path, and nothing checks who owns the folders along the way or whether group or others can write them. `record_completed` writes the archive through `atomic_file` and then calls `remove_stale_archive_temporaries` on the archive folder only. It writes the outbox copy with a plain `atomic_file`, so a killed writer's half-written temporary stays in the outbox indefinitely.

I'll route both folders through the way rule in `private_files.h`. `capture_folder` opens the folder with `private_folder_at(..., create=true)`, so a missing folder is made 0700 and a faulty one is refused with that rule's OSError. A `store_once` helper then works relative to the open folder's descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to detect an existing file, keeps the "Snapshot identity conflicts with existing evidence" check, and uses `replace_in_folder` for the temporary-then-rename step. I could keep path-based `atomic_file` and add a separate permission check up front. But the check and the write would then resolve the path separately, so I'd rather have the write itself go through the checked descriptor. `atomic_file` stays as a thin wrapper over `make_folders(folder_of(path))`, and the local `parent_folder` helper gives way to `folder_of`. After each store, `remove_stale_temporaries` sweeps that folder, archive and outbox alike. Names are constants: `kArchiveFolder` and `kOutboxFolder`.

Refusing during the write is too late, because the chart is already changed by then. So I'll add `check_state_writes(context, settings)`. It applies the same rule to the owned-drawings file and the details file when the context has them. Beside the details file it checks the archive folder and the archive's index folder. It checks the outbox only when `preserve_completed` with those settings would queue the run. Folders that do not exist yet pass, since the write will create them privately. The callers that start a run still need a look so they call this first.

For tests, one seeds both folders with a temporary that is two hours old and one that is five seconds old. After a write, the old one must be gone from each folder, the young one kept, and each folder left with exactly two entries. A case table for the check opens one folder to everyone's writes and expects "OSError: Cannot write <folder>…" for the archive, the index and a queued outbox. It expects nothing for an outbox when the run is not queued, or when nothing is open.